Cue-time addition and difference that tolerate text which is not a valid cue time (an empty length, a half-typed edit) exist only as private helpers in one source file. Other code needs the same non-throwing behaviour, so invalid input counts as "00:00:00" instead of raising an error.

Today the two helpers sit inside an anonymous namespace. They check each argument with CueFrames, substitute kZeroTime for anything that does not parse, and then call core::CueTimeAdd or core::CueTimeDiff. Those core functions throw on malformed text, which is why the helpers exist. Because of internal linkage, no other translation unit can reach them. Callers elsewhere would have to copy the fallback logic or call the core functions directly and risk an exception on an empty length.

I could make the core functions themselves lenient. That would silently change behaviour for every caller that relies on the throw, so I will only expose the existing helpers. I close the anonymous namespace just before them and reopen it after, so MakeCueRow and the rest stay internal. The header then declares both helpers and needs <string_view>.

Tests should pin down three things:
- An empty or partial argument behaves as "00:00:00".
- Valid inputs give the same result as the core functions.
- A call with both arguments invalid does not throw.